The channel-infos benchmark prints its results only as free-form summary lines. Collecting or comparing them across benchmarks means scraping prose. Each headline result (the library/raw round-trip figure and the 16-thread scaling figure) should also come out as a uniform, machine-readable figure with its unit, baseline and goal.

Today main in this benchmark ends each part with a printf summary. The OV_GetChannelInfos part gives library and raw microseconds, their ratio and whether it meets the goal of at most kGoalRatio. The thread part gives calls per second with many threads and with one, the scaling ratio, and whether it meets the goal of at least kGoalScaling. Other benchmarks (kernel transfer, C30 decode) are gaining the same kind of output through PrintFigure from bench_common.h, which takes a name, a value, a unit, a baseline and a goal string. This file should follow suit.

I keep the existing summaries and emit a figure next to each, only in the branch where the data is complete. The incomplete branches stay as they are. Each goal string is formatted into a small buffer with snprintf, as "<=%.1f" for the round-trip ratio and ">=%.1f" for scaling, so the direction matches each check. The names are channel_infos_roundtrip in "us" and channel_infos_16_threads in "calls/s". The second name hard-codes 16 while the printf uses kThreads, so that is worth checking against the constant. This file probably also needs PrintFigure brought into scope if it is not already. A test should check that both figure lines appear, with the right units and goal strings.